`info` on an SRB file prints the header values and the mip type, but not the model's size in metres. That size lives in a companion `.yrq` file next to the SRB. `info` should report it, and when the companion is missing it should say so and name the path it looked for, so a user can tell a real value from the default.

Today `info` on an SRB prints "SRB header values: …" and goes straight to "miptype:". I want a "size in metres:" line between the two. The value comes from the companion, found by swapping the SRB's extension for `.yrq`. When that file is absent, the line shows 1 and adds "(no companion '<path>')", giving the full path so the message can be acted on. A companion that exists but cannot be read probably needs its own wording rather than falling back to 1 silently; I still need to check how the loader handles that. The `--json` form of `info` probably wants the same field, which also needs a look.

The test for the bare SRB should pin the whole block, header, size line and miptype, and build the expected text from `dir_.Path("bare.yrq")` so the exact path is checked. In the thumbnail test, `MakeMipSet`'s last argument goes from 1 to 0, probably so the fixture really has only the top level that its comment describes. Separately, the end-to-end range-for copies each string and mixes literal and string types; binding by `const std::string&` and wrapping "--version" in `std::string` fixes both.